Today the splitter can only split: to learn whether the current keywords and title-length settings actually find the chapters, the user has to run a full split, write all the files, and look at what came out. When nothing matches, the only result is a useless set of files. Users want a way, from the menu and the toolbar, to see beforehand which chapters the current settings would find, without writing anything. It should be usable exactly when a split is, and it must not overlap with a running split.

Right now the main frame builds the menu with two split commands, Start and Stop, plus Exit and About. Start and Stop begin disabled until a view arrives. In SetView I connect them to the view's OnSplitStart and OnSplitStop, and their enabled state follows the run control's CanStartChanged and CanStopChanged signals. The toolbar holds Start, Stop, a separator, About and Exit. Nothing lets the user inspect a split before committing to one.

The work happens in the view and the run control. The view gains OnSplitPreview, which gathers options the same way Start does and hands them to the run control's StartPreview. StartPreview runs an inspection worker under the same run flag. On the frame side I need a command that triggers OnSplitPreview, with the tooltip "不写文件，先列出按当前设置将找到的章节\n预览章节" and the menu text "预览章节(&V)". It goes right after Stop in the menu and on the toolbar, before the separator, so it sits with the other split commands. I give it no shortcut. Ctrl+Return and Escape are already taken, and I see no need for another key.

For enabling the command I have two choices. I could add a separate CanPreview signal, or I could reuse CanStartChanged. A preview holds the run flag just as a split does, and the view refuses both while the control is busy or closed. So "can preview" is the same as "can start", and I connect CanStartChanged to the preview action as well. After the connections I set its initial state from run->CanStart(), the same way Start is set. Before any view exists the command must stay disabled like Start and Stop. I fold those three setEnabled(false) calls into a loop over the IDs and update the comment to name all three.

The edge cases sit mostly in the run control. A preview must disable Start and Preview and enable Stop while it runs. Start now emits both Can* signals only after the thread has actually started, and Stop should abort an inspection too. A completion message can also ask for a preview through PreviewAsked. That path goes through the view, not through the action, so the frame does not need to know about it. I still need to add ID_SPLIT_PREVIEW to the resource IDs and give the toolbar a button image, because SetFullColorImages loads from IDR_MAINFRAME and the bitmap strip probably has to grow by one.

A test should check several things. Before SetView, the preview action is disabled. After SetView it matches CanStart. While a split or a preview is running it is disabled, and it is enabled again once the run has ended. Triggering it calls the view's preview path and never writes any files. The toolbar order is Start, Stop, Preview, separator, About, Exit.